The setup dialog's tests miss two things. They check only that the close button is gone. They do not check that the frame can't be minimised, maximised or resized, so the only way out is OK. Nothing checks how the dialog looks at a larger desktop font either. At a 14 point font, labels, wrapped notes, check boxes and radio buttons on any of the three pages could be cut off without any test noticing. I want tests that pin the dialog down as a fixed-size frame with OK as the only way out, and that check nothing is clipped at 14 points.

The existing caption test checks the page titles and the OK button's tooltip. It tests the window flags against Qt::WindowCloseButtonHint only. It then shows the dialog and confirms that reject() leaves it visible, so pressing Escape does not dismiss it. That misses the minimise and maximise hints, and it says nothing about the frame being resizable. I'll widen the flag check to the combination of all three hints. After the dialog is shown, I'll also compare minimumSize() with maximumSize(). Equal sizes are the simplest observable sign of a fixed frame, and they are independent of how the dialog sets them.

The larger gap is the font. Users with a bigger desktop font get wider and taller text, and a layout tuned at the default size can clip it. I'll add a test that sets QApplication's font to a copy of the current one at 14 points. It builds a SetupRig inside a scope and then restores the original font, so later tests are unaffected. The test shows the dialog, walks every tab by index, processes events, and inspects each visible child that is a QLabel or a QAbstractButton. For most widgets, the sizeHint must fit within the actual width and height.

Wrapped labels are the edge case. Their sizeHint reflects an unwrapped or preferred width, which would fail spuriously. For those I'll require the minimumSizeHint width and heightForWidth at the label's actual width, which is what a wrapped note really needs. The failure messages use the objectName for width, and the label text for height where there is one, so a clipped note is easy to find. The test ends by pressing OK so the rig closes normally.

The test needs QApplication and QLabel includes. If it fails, the dialog's layouts probably need adjusting, which is other work. A sibling screenshot tool is also gaining a 14pt look, so the dialog's layout code still needs a look alongside this.